The allocation-failure tests judge whether a failed call left a handle untouched by taking a snapshot of it. That snapshot is narrower than it should be. It encodes the probe text only with special tokens, never plain, and it decodes a separately supplied id list rather than what the handle just produced. Other test files build their own near-identical snapshots. The built-in-table check also sits in its own test, separate from the creation test it belongs with. I want the snapshot to cover both encodings and both decodings, in the same form the other suites use.

Right now `view` prints the handle's last tokens, its decoded text and its vocabulary. It then runs `nuvraTokenizerEncodeWithSpecialTokens` on the probe text and decodes a caller-supplied `ids` vector both ways. Plain `nuvraTokenizerEncode` is never called. So if a failed allocation corrupted only the plain encode path, the comparison against `before` would not notice. The decoded ids are also unrelated to what the handle just encoded, so round-tripping is never exercised. The concurrency test already carries a fuller loop that does this properly: each encode, then both decodes of its resulting ids. The hostile-input `snapshot` carries a third, thinner variant.

I'd rather not widen `view` in place and leave three copies behind. Instead I'm moving that loop into the support header as `testing::observe(t, input)`. It returns statuses, ids and texts for both modes, one line per mode, and `view` appends it after the last-results and vocabulary prefix. The concurrency and hostile-input tests can use the same helper, which also drops their hand-rolled resource tables and file reading. Two details need keeping. First, when an encode yields no ids, the decode must still receive a non-null pointer, so a local zero stands in. Second, each call needs its own statement, because the operands of `+` are unsequenced and a decode would otherwise race the read of `text(t)`.

Since `view` no longer needs ids, it takes just the text. Both call sites in `failEachCall` change to match. Whether `failEachCall` still needs its `ids` parameter for the calls themselves is something I'll check rather than assume. Because `observe` replaces the handle's results, the order in `view` stays as before: tokens and text are read first, then the probe runs.

I also want to fold `FirstBuiltInTables` into `Create` and drop the `Tokenizer{type};` pre-construction before the per-allocation loop. Types 0 and 1 are already constructed at the end of the first loop, so their shared tables exist by then. Whether types 2, 4, 7 and 8 depend on any shared tables that pre-construction used to cover needs a look before I remove it. The test should still pin down that every failure returns `NUVRA_TOKENIZER_STATUS_MEMORY_INSUFFICIENT` and leaves the `view` string identical to the reference handle's.